Every time the message loop goes idle waiting for the next event, the heap is asked how much memory is free, and that query walks the allocator's free lists. The one-second animation makes the loop rest every second, so the heap is walked every second for nothing in the usual case. Freed pages should still go back to the system after large releases, but the measurement should happen only occasionally, about every ten seconds, so that an idle animated window does no needless heap walking.

Today GetMessage calls ReturnFreeHeapPages each time it is about to block in WaitForEvents. Under glibc that function reads mallinfo2().fordblks. If free memory has grown by at least 64 KiB since the last trim, it calls malloc_trim(0) and records the new free total. Otherwise it lowers the recorded baseline to the smaller value and returns. The trim is already gated, but the mallinfo2 query itself walks the heap's free lists, and it runs on every rest. With an animation timer firing every second, that is a walk per second that almost always decides to do nothing.

GetMessage already reads the monotonic clock to compute the timer timeout, so I take that reading once as `now` and pass it in. I don't want a second clock read or a timer of its own. Inside, I keep static `lastLookMs` and a `looked` flag. Before the first look, or once at least ten seconds have passed, I record the time and do the existing measurement. I use a flag because a clock value of zero is a legitimate time. I also guard against the clock reading lower than the last look, which should not happen with a monotonic clock: if it does, I look anyway and don't stay stuck. On non-glibc builds the parameter goes unused, so an `(void)nowMs` in the else branch keeps the warning quiet.

A test should check that calls less than ten seconds apart skip the measurement after the first look, that a call at ten seconds or more looks again, and that a time earlier than the last look does not suppress it. The statics make this hard to observe from outside, so it probably needs a seam or a check on the observable trimming behaviour. The comment above the function should explain the throttle.